When threads share an IIOP connection and a large request is mid-send, small requests written meanwhile can sit in the transport behind it. If the server then resets the connection, those small calls fail with COMM_FAILURE (completion MAYBE) even though none of their bytes left. They should instead go once more on a new connection and be answered. Only the large call should fail as MAYBE, because it may have reached the server.

Today, when a connection is lost, the stream's finishLost fails a call with VEQD_COMPLETED_MAYBE unless its own write raised COMM_FAILURE with COMPLETED_NO. endAs with End::Lost only re-marks calls whose writes found the connection dead. A request that the transport accepted into its queue behind another thread's send looks sent to its writer, so it is failed as MAYBE. The transport is the only place that knows what it never began to send. So I want it to list those messages (forEachUnsent, registered per class), and the stream then marks each id unsent in endAs and checks it in finishLost. I could record ids at write time instead, but that can't tell how far the transport actually got. Reading the id from each leftover message is exact. For that I need a GIOP helper, giopRequestIdOf, declared beside giopReadHeader, that finds a Request's id from its bytes in socket form.

The id is not at a fixed offset. It sits behind the service context list, whose entries are each an id, a length and octet data padded to 4. The message may be in either byte order. The helper has to walk the contexts with that alignment and return FALSE for any other message kind, such as a Reply, and for bytes that end inside a context or before the id. The test should pin down these cases. An odd-length context forces a gap, so the id lands at 12+4+8+8+8. The same message must read back as 77 after a big-endian rewrite of its fields. Truncations at idAt+3 and at 20 must fail, and so must a Reply. A threaded client test should check the end-to-end behaviour.